The RTF reader treats every text byte as Windows-1252, whatever code page the document or the font declares. Documents written in Central European, Cyrillic, Greek, Japanese, Chinese, Mac or DOS code pages therefore come out as garbled Western text. \u characters outside 1252 become '?', so does anything beyond the BMP, and rows of nested tables are run together. The reader should honour the code page that is declared and decode multi-byte characters correctly. Alongside the existing 1252 document, it should also give callers the true Unicode text, so that non-Western content survives reading.

Today every literal character, \'hh escape and named character goes through Emit, which appends a char to pendingText_ or fontName_. UnicodeCharacter maps its code point through UnicodeToCp1252 and falls back to '?'. \ansicpg, \fcharset and \cpg are ignored entirely, so an \'e8 always means è even when the font is Arial Cyr. A Shift-JIS lead byte and its trail become two unrelated 1252 characters, and a surrogate pair becomes two '?'. The single 8-bit path throws away information before anything can recover it.

I plan to keep the text as char32_t internally and convert to 1252 only where the Document needs it, at FlushText and CommitFont, using a lossy helper. The Unicode text is collected beside the document and returned in the result. Input splits into two kinds. PutByte handles raw bytes in the code page in force. PutChar handles characters the RTF names itself, such as \emdash or \~, which need no code page. Bytes cannot be decoded one at a time, because a DBCS lead needs its trail and a Vietnamese base letter combines with a following tone mark. So I buffer them in rawBytes_ tagged with rawCodePage_ and decode when the code page changes, when a named character or \u arrives, when text is flushed or a font entry committed, or when a group opens or closes. That last point matters: the destination may change there, and Sink() has to still point at the right string. An escaped backslash or brace can be a trail byte, so those go through PutByte as well.

The code page rule works like this. A font's \cpg wins over its \fcharset, and that wins over the document's setting. The document's setting is \ansicpg if present, else \ansi, \mac, \pc or \pca. Because \ansicpg is stored separately, order does not matter, and "\ansicpg1251\ansi" still means 1251. Inside the font table the entry's own code page applies, so a font name written in its own charset decodes properly. Charset 2 (symbol) stays 1252 so that existing bullets do not change, and charset 1 or an unknown charset falls back to the document. Decoders are cached per code page, since building one is probably not free.

Surrogates need care. A high unit is held in highSurrogate_ and combined with a following low one. Anything else arriving first turns the held unit into U+FFFD, as does a lone low unit. Each half still sets skipCount_, so its fallback is skipped. The fallback counter moves into ConsumedByFallback, which is shared by bytes, characters and control words.

For nested tables, \nestcell becomes a tab and \nestrow a paragraph break, like their outer counterparts. \nonesttables is skipped, because it duplicates the content. The {\*\nesttableprops ...} group would normally be skipped as an unknown starred destination, but it holds \nestrow. So I track starGroup_, set when \* begins a group, and if the next word is nesttableprops I switch to a destination where only \nestrow acts. The unicode text also has to mirror Document::Text(). Paragraph starts after the first add CR LF, and a CR, LF, CR LF or \v inside a run becomes CR LF.

Tests should pin several cases. The document code page should be read regardless of order. A font charset should override the document, and \cpg should override the charset. A font without a charset should fall back, and \deff should work. Fonts changing mid-word should work, as should DBCS pairs including a literal or escaped-backslash trail. A lone lead byte should give U+FFFD, and \uc2 should skip both bytes of a DBCS fallback. Vietnamese composition, UTF-8 via 65001 and surrogate pairs each need a case. The 1252 text should show '?' for characters 1252 lacks.